Games that were authored on a Mac often refer to their files in a letter case that differs from what is on disk. The Mac's case-insensitive file system accepted this, but on our case-sensitive platform such a game can fail to open. A bundle whose folder is spelled "contents", whose plist is "info.plist", or whose project folder ends in ".GAMEPROJ" is rejected as missing or not a game bundle. Opening a game bundle should locate these pieces the way the Mac's disk would have found them, so that games authored on a Mac open unchanged.

Today GameBundle::open builds every path by plain concatenation. It joins the bundle path with "/Contents", "/Info.plist", "/Resources" and "/engine64.luo", then checks the results with stat-based isFile. findProject accepts only directory entries whose name ends in exactly ".gameproj", using a byte comparison. On a case-sensitive disk, any difference in case makes one of these checks fail. The user then sees "missing (not a game bundle)" or "engine script missing" for a bundle that the Mac considered fine.

The rest of the codebase is adopting a shared KVFileLookup that resolves a path component by component the way the Mac would. Table reading, image and music loading, localized strings and XML parsing all go through it, so the bundle opener should use the same lookup. I will not write a private case-insensitive search here. I will resolve contents first through lookup.find and build the plist and resources paths on top of the resolved contents, so each step starts from a real directory. The engine path is resolved under the resolved resources. For the project scan I only need to fold the name's suffix with KVFileLookup::foldedName and compare it to ".gameproj". I keep the original entry name in the list so the returned path matches the disk. The sort by name is unchanged.

Edge cases matter. When nothing matches, find probably returns the path as given, so the error messages still name a sensible path. A name exactly ".gameproj" is still excluded by the strict length check. Tests should open a bundle with lower-case "contents", "resources" and "info.plist", and one with "ENGINE64.LUO" and a ".GameProj" folder, and expect success. A bundle that truly lacks the plist should still report the plist as missing.